The network and request settings, which are listen addresses, allowed networks, HTTPS mode, HTTPS ports, the don't-request patterns and the two timeouts, can only be changed with --set on the command line. The Options sheet's Server page doesn't offer them. Users who configure the program through the GUI want to edit these there as well. What they type must be checked exactly as --set checks it, refused with the same messages, and stored in the same normalised form. Otherwise the two paths drift apart, and the sheet could save values the command line would reject or store them in a different shape.

Today the only place that validates a settable key is SetValue, which lives in the anonymous namespace. For each key it parses the text: the port regex and ParsePort, ParseHttpsMode, ListEntries with CNetAddress::Parse or CNetwork::Parse, ParseHttpsPorts, the six-digit seconds regex, opening the cache database, and the mail-profile trial. It builds a normalised QVariant, then either calls Refuse(messages, text) or writes the value with settings.setValue and sync. Validation, reporting and storing are tangled together in that one function. The options sheet can't reuse any of it, because it is local to the file, it reports through a CMessageSink, and it writes to settings straight away, before the user presses OK.

My plan is to split it. CheckSetting(key, value, settings) becomes a public function that returns a small CSettingCheck: the QVariant to store, plus a refusal string that is empty when the value is accepted, with an Accepted() helper. Each early return becomes a local Refused(text), so the message text stays word for word what it is today. The old final setValue becomes a return of the stored value with an empty refusal. SetValue shrinks to a wrapper in the anonymous namespace: call the check, Refuse on failure, otherwise setValue and sync. The --set behaviour is unchanged, and the Server page can call the same checker on OK and show the refusal in its own way.

I considered having the GUI duplicate the parsing, or pass the sink in and let the checker store the value. Duplicating the parsing invites the drift this work is meant to prevent. Storing from inside the check is wrong for a dialog that validates every field before it commits any of them. Returning data keeps the checker free of both reporting and storage.

Some edge cases need care. The mail branch still touches settings: it writes the candidate value, tries the profile, and puts the previous value back. That restore stays inside the checker, so the header can promise that settings is left as it was. The cache branch opens the database only as a check and keeps the raw value as stored. The DontRequest branch accepts any text, and an empty list means everything is mailed. The Refused helper goes inside the first anonymous namespace, which I close before CheckSetting and reopen for SetValue. The header needs <string> for the refusal member.

Other places have to change with this. The header declares the struct and the function. The Server page gets a network group with line edits, a combo box for the HTTPS mode, a plain-text edit for the patterns and spin boxes for the timeouts, which are limited to the same six digits. On OK it runs CheckSetting for each field. The document's ReadSettings should gather the network reads into a single ReadNetworkSettings, probably so that it can be re-read after the sheet applies its changes.

Tests should pin the shared behaviour from the sheet's side. For each key, typing a value through the page and pressing OK should either store the same normalised text that --set would store, for example "127.0.0.1,  ::1" becoming "127.0.0.1, ::1", HTTPS ports sorted to "443, 8443", and multiline patterns joined with ", ", or refuse it and leave the stored value untouched. The refused cases are a bad address, a name given where a network is expected, a port above 65535, and an empty port list.